When a report preview runs short of memory, for example on a formula that builds very large texts, the failure is not handled as a report failure. The allocation error escapes the slots that render a page, print, or save as PDF, and it can reach the event loop. The layout code does catch it, but the operator then sees the raw C++ exception text. The preview should treat running out of memory like any other failed report. It should show the same readable message the print path gives ("la memoria no alcanza para armar el reporte; pruebe con un rango más chico"), stop that one piece of work, and keep the preview open with the pages it already has.

Today the preview window handles a failed report in two different ways. `layOut` catches `std::exception`. It takes the message from a `ReportError` if the exception is one, and otherwise uses `e.what()`. It then stops the page builder, marks the layout stopped and reports the failure. `render`, `printReport` and `saveAsPdf(path)` are different: they catch only `ReportError` and show a message box. Any other exception thrown from those button slots, a `std::bad_alloc` in particular, passes straight through and reaches the event loop. A report with heavy formulas can exhaust memory while a page is painted or the PDF is written, and that is the case that escapes.

On the print-engine side, `PrintEngine::guarded` is gaining a `PrintFault::outOfMemory()`. It catches `std::bad_alloc`, and also `vb::Error` number 7, and words both as that fault. The preview should give the operator the same sentence. So I need one function that turns an exception into operator text. It returns `ReportError::message()` when it applies. For a `std::bad_alloc` it returns `kit::PrintFault::outOfMemory().message()`. Otherwise it falls back to `what()`. Putting this in an anonymous-namespace helper, `faultText`, lets `layOut` drop its inline `dynamic_cast` and keep its stop-and-record logic as it is.

The three slots all follow the same pattern: run the work, and on failure show "<what>: <fault>" with `vbExclamation`. I could widen each `catch` to `std::exception` in place. I would rather write one `toldIfStopped(what, work)` that takes a `std::function` and returns whether the work finished. Then the three call sites cannot drift apart again. `render` returns early when painting fails, so the pixmap is not replaced. `saveAsPdf` keeps a `written` flag, set from the inverse of `cancelled` inside the lambda, so it still returns false on a cancel and on a failure. `printReport` ignores the result. The message prefixes stay exactly as they are today: "No se pudo mostrar la página %1", "No se pudo imprimir el informe", and "No se pudo guardar el archivo %1".

I am catching `std::exception` here and not everything. Other project exceptions, such as `vb::Error`, probably derive from `std::exception` too, but that needs checking. The preview does not map `vb::Error` 7 to the out-of-memory wording the way `guarded` does, so a runtime error 7 reaching these slots would show its own text. Catching `bad_alloc` is sensible here: the allocation that failed was usually one large formula text, so once that work is unwound there is normally memory to build a message box. The `QImage` in `render` is allocated before the try, so a failure to allocate the image itself gives a null image rather than an exception. I will leave that as it is for now.

`kit/PrintEngine.h` has to be included for `PrintFault`, together with `<new>` and `<functional>`. The anonymous namespace now ends after the helpers, and I will mark its closing brace with a comment.

The test should lay out against a runner that fails with an out-of-memory error after some rows. It should then check that `finishLayout` returns false and `layoutStopped` is true. It should then try `saveAsPdf` to a temporary path, and check that the call returns false and that no file is left behind. It should check that exactly two message boxes appear. The first reads "No se pudo preparar el informe: " followed by the memory text. The second reads the save prefix with the path, then the same text. Finally it should check that the preview still shows its first page.